When a reverse-lookup listener cannot listen (for example, because another socket holds its port), or when its socket fails later, the service still reports itself as running. Turning it on again then does nothing, so it never recovers. A service whose worker has ended by itself should report not running, and a later start should run it again.

Right now isRunning returns !stopped under `mutex`, and startWorker refuses to do anything unless `stopped` is true. Both depend only on the `stopped` flag. A worker whose routine returns on its own, such as a listener that failed to bind, leaves `stopped` false and `thread` still set. The service therefore looks started, and an ON from switchListener is a no-op until someone calls stop. The worker needs to tell the main thread that it has ended. I plan to add an atomic `workerEnded` next to `stopRequested`. makeWorkerLocked clears it, then wraps the routine so the flag is set once the routine returns, whatever the reason it stopped. isRunning then also checks the flag. When startWorker finds the worker still present but ended, it joins that thread, marks the service stopped and makes a new worker, instead of returning false. That keeps the fix in the base class, so every service with a worker gets it, rather than adding a per-service "failed" state.

The ReverseLookupService start also has to wait briefly for the listener to report whether it listens. On failure it stops the worker, so the caller sees false right away. The header comments need to describe the flag and the new start behaviour. I want two tests. In the first, an ON while the port is held fails and isRunning is false, and after the port is freed an ON starts the listener and it accepts a connection. In the second, a trivial worker that ends by itself is not running, and starting it again runs it a second time.